The flat-colour correction walk for textured quads steps each triangle edge down the rows as an exact quotient and remainder, a carry check on every edge of both triangles each row. This is the hottest loop in quad correction and the stepping, plus the branches that merge the two spans, cost more than they should. I want this walk to step its edges more cheaply, without a single pixel of the spans or drawn intervals changing. When the flat walk is taken, the quad should also not pay for setting up edge walks it never uses.

Today CorrectFlatWalk reads its edges from setup->walk, the TriangleWalk that PrepareQuad starts for every quad, and advances them with NextFlatRow, which calls RowWalkNext on three edges of two triangles per row. WalkTriangleRow turns each RowWalk into pixel bounds: the floor is the quotient, a nonzero rest means the edge is not on a whole pixel, and the exclusive start and end flags of the GPU's interval use that same "rest is zero" test. So all the loop really needs from an edge is its floor and whether it lies on a whole number.

I can get both from one 64-bit addition per edge if x is kept in 32.32 fixed point, with start and step rounded to nearest. The concern is exactness, and I can bound it. An edge's x at row y is (x_s·den + (y − y_s)·dx)/den, a multiple of 1/den, and heights here stay below 2048. So x is either whole or at least 2^-11 from a whole number. The rounding error of start and step, accumulated over at most 512 rows of video memory, stays under 2^-23. If I add a margin of 2^-20 before taking the integer part, a whole x lands in [k, k + 2^-19) and a fractional x keeps its floor. The floor is then an arithmetic shift by 32. "Whole" is the low 32 bits being below 2^-19. Both work for negative x, since the shift rounds down and the low word is unsigned. For the rounded quotient I take floor((num·2^33 + den) / 2den), which needs FloorDivRest. That function sits privately in another file, so it moves into the shared header. The products stay far inside 64 bits for video-memory coordinates.

I could have kept RowWalk and only trimmed NextFlatRow, but the carry compare is the cost. A double would not give an exact floor without the same kind of margin argument, and its bounds are harder to prove. A division per row is what the walks exist to avoid. Fixed point keeps the proof short and the step branch-free. The general and ends walks keep using RowWalk, so only this path depends on the bound.

Edge cases matter. Edges with zero height get x and step left at 0. No row reads them, because which short edge is read is chosen by y against rows.middle, and rows outside a triangle are emptied through inRows. Edges start at setup->top, which may lie above a triangle, so x is extrapolated there. That is harmless because those rows are masked, and rows are still counted from top, so the 512-row bound covers it. While I am here, the span union's hasA/hasB ternaries become a small helper that picks the end or the empty sentinel, so the compiler can select instead of branch.

Elsewhere, the flat walk no longer needs setup->walk. PrepareQuad stops starting the TriangleWalks (and the unused gpuRows/planeRows arguments go), and a separate StartQuadWalks is called by the untextured path. In the textured path it is called only when the flat-walk attempt does not return early. planeWalk's usable flag still has to be cleared in PrepareQuad, and StartGpuRows stays with the predicted general path. I still need to check that FlatWalkUsable does not read setup->walk before it is started.

A test should pin down that, for every edge shape up to the height limit and across all 512 rows from a top above the triangle, EdgeFloor and EdgeWhole agree with the exact floor and remainder. That includes negative x, vertical edges, edges hitting whole pixels, and zero-height edges. It should also check that CorrectFlatWalk writes exactly the same pixels as before on a spread of textured flat quads.